Converting a trigger file to text breaks in two cases. First, when a file has an unknown function whose parameter count must be guessed, the conversion can fail even though the first reading accepted everything before that function. An action with enable flag 2, or a very long script line, is enough to cause this. Those files should convert and convert back unchanged. Second, a single value long enough to produce a text line over the text line limit yields text that cannot be converted back. The conversion should stop there with a clear message instead.

Today `strict()` in `TriggerWalker` is true as soon as `choices_` holds any guess. On every re-walk the whole file is held to what the editors write, including the bytes before the first guess. The first walk read those bytes without strictness and accepted them. So a file with an action flag of 2, or a script value longer than the search allows, fails once the search begins. I don't want to drop strictness, because it is what exposes a wrong guess quickly. Instead I'll make strictness start only where `wtg_.offset()` is past `choices_.front().offset`. The comparison is strict, so the byte at the guess itself is still read leniently. The reader change that caps the NUL scan at one byte past the limit probably matters here too, since re-walks read strings many times.

For overlong lines, I'll check the size in `endLine` after appending the newline. If it exceeds `TextLines::kMaxLineBytes`, I'll scan each newline-separated segment of `line_` and call `mismatch` at the current offset, reporting the limit with `%zu`. Because `line_` always ends in '\n', the scan always finds a newline and stops. The boundary matters. A described trigger whose line is exactly the limit must convert both ways. One byte more must fail with the message, give empty text and carry the trigger context.

`walkHeader` is where each walk restarts, but `afterTrigger_` isn't reset there. State from an earlier walk probably leaks into the next one, so I'll clear it alongside `context_`. The version 131 expected text probably loses a stray blank line after `.elements` because of this, but that still needs a look. Tests should also cover lenient bytes placed before a single unknown function.